The check that decides a radio's information reply has fully arrived trusts a single 38-character reply with digits at positions 29 and 30, while every other length waits for four replies. A lone reply should not settle the radio's reply length. Newer radios' 38-character replies should follow the same four-reply rule as any other.

Today holdsWholeInformationReply scans the text for replies matching IF, eleven digits or spaces, then digits, spaces, plus or minus signs, ending in a semicolon. It counts replies by length and returns true once one length has been seen four times. A 38-character reply with digits at indexes 29 and 30 skips this and returns true at once. That undercuts the point of counting. Those two characters can probably be digits by chance in a reply that is not a newer radio's reply at all. The reply length would then be settled from one sample, and band and mode could be read from the wrong offsets.

I am removing the special case rather than tightening it, so every length passes through the same counter. Newer radios still answer repeatedly, so their reply is still found, only a few polls later. The function's comment needs to match the new rule. A test should check that three 38-character replies are not enough and a fourth is. It should also check that four replies spread across mixed lengths do not count, including a single 38-character reply among them.